The stored authorisation table lists its columns as number, type, date, sale document, patient CPF, patient name, then the item and other data. Whoever reads these rows most often needs the sale document and the patient right after the authorisation number, with the date and the kind of operation (authorisation or reversal) after them. The table should store and present its columns as number, sale document, patient CPF, patient, date, type, with everything from the EAN onward unchanged. The road tests that check stored rows after sales and reversals must expect the new order.

The road test helper Autorizacoes reads every stored authorisation row field by field from a fixed array, campos, and joins the values with "|". Its comment says the fields are read "in the table's order". Today that order is Nro_Autorizacao, Tipo, Data_Autorizacao, Cupom_Fiscal, CPF_Paciente, Nome_Paciente, then EAN, Medicamento and the rest. The expected strings in VendaCupomFiscal, VendaNFCe and Estorno are built in that same order.

The table's columns are being reordered to number, sale document, patient CPF, patient, date, type. That change is made in the schema and in the code that writes rows, which probably live elsewhere and still need a look. This test file only has to follow. I could leave campos in the old order, since the helper reads by column name and would still pass. But the comment promises table order, and the helper is meant to mirror what a user sees. So I reorder campos to match, and update the comment above Autorizacoes the same way.

Once campos changes, every expected row has to be rebuilt. In VendaCupomFiscal the shared prefix comum becomes kNuEcf, then "000001", kCpfPaciente, kPaciente, "hoje", "Autorização". VendaNFCe uses the same shape with kNuNfce and "42" as the document. In Estorno the reversal row has no sale document, so "-" moves up to sit right after kNuEstorno, with "hoje|Estorno|" following the patient. The tail from the EAN onward (EAN, medicine, quantities, money, CRM, doctor, state, prescription date, seller fields, NFC-e key, protocol) is the same in campos before and after. The fim strings therefore stay as they are.

Edge cases to watch: null fields must still print as "-" in their new position, which matters for Estorno's empty sale document. The "hoje" placeholder for the date only moves; how the helper substitutes it is untouched. The NFC-e rows are stored after the first sale's rows and are reloaded last-stored-first. Only the field order within each row changes here, not the row order.

The tests should pin the full row string for both sale paths and the reversal. That way a writer that still fills the old column positions fails visibly, instead of the type and date landing where the document belongs. Since Autorizacoes reads by column name, I should also confirm that the table's real column order matches campos, or the comment drifts from reality. Whether the schema needs a migration for existing databases is a question for the storage code, not this test.